Walking a selection and loading each record in turn costs one read of the file per record, which makes long walks slow. The engine should be able to fetch the upcoming records of a selection in blocks, in the selection's own order, when a walk gives it a hint. Each load must still answer exactly what it would answer alone. That covers records another context changes or deletes, whether before or after those changes are flushed, records locked elsewhere, the caller's own transaction, and a change to the table's structure. Otherwise faster walks would silently return stale or wrong data.

Today `LoadRecord` goes through `RecordStore::RowInFile`, which runs the per-layout `fSelect` statement once for every record number. A walk over hundreds of records therefore makes hundreds of separate SQLite round trips. Separately, `Count` prepares a fresh "SELECT count(*)" statement on every call and throws it away. The cost is per-record statement execution, so the fix is to fetch many rows in one statement when the caller says a walk is coming.

I want a hint on `CStrataTable`, `ReadAhead(selection, position, ctx)`. It defaults to doing nothing and reports nothing. The SQLite table implementation checks that the selection is a `SelectionImpl` of this table and that the position lies within its IDs. It then hands the store the IDs from that position on. The store reads at most `kAheadRows` of them through a new layout statement that joins `q7ids(?1)` with the data table. It keeps the rows by record number, together with the layout and a file version built from SQLite's data version and total changes. Numbers with a pending save or delete in the cache are left out of the query and marked with a null row, so `RowInFile` falls through to the normal path and the cache keeps answering for them. `RowInFile` serves a kept row only while the layout and version still match; otherwise it drops the block. Keying the block off the selection rather than a range of record numbers matters, because selections are often not in number order. Invalidating on the version avoids tracking individual writes, and reusing the existing load path means locking and deletion reporting stay untouched.

There are edge cases to handle. If the first requested ID is already in the current valid block, `ReadAhead` returns at once, so calling it at every step is cheap. Negative or repeated IDs are skipped. Any failure just leaves no block, and errors are quieted because it is only a hint. A flush, a write by another context, or a `SetDefinition` changing a field's type must all drop the block. Deletions waiting in the cache must still come back as `VE_DB_RECORD_DELETED`.

While here I keep the count statement in the table state instead of preparing it each time. I reset it after stepping so it does not hold a read open. The engine's structure change then has to leave that kept statement valid, and I still need to check how the layout change treats the data table.

The test builds 600 records and flushes them. It selects them in descending order, so blocks must follow the selection. It walks every position, calling `ReadAhead` before each load and comparing against a map of expected ages. At position 2 another context changes and deletes records still waiting in the cache. At 10 it does the same and then flushes under the block. At 30 Age becomes a long whole number and one more record is changed; from then on the value kind must be `VK_LONG8`. At 50 another context saves a record and keeps holding it, and loading that position for write must come back read-only. From 70 to 80 the walker's own transaction changes a record. At 300, past the first block, a deletion is flushed before the next block is read.

Finally the test checks that the kept count statement still gives 597 after three deletions and the structure change. It also checks that a query for Age equal to 60 finds record 6, whose original age is 60, and the held record. That needs `strata_query.h` in the test.